The differential check against Expat still reports some documents as real disagreements when they are not. It already excuses differences caused by name characters beyond ASCII, and separately excuses version numbers outside 1.x that Expat accepts. But when the name test swaps non-ASCII characters for ASCII letters, the rewritten document can end up with a version that Expat takes and the library rejects, and the case gets flagged anyway. Such documents should count as allowed differences, so reports show only genuine parser bugs.

Right now DifferenceAllowed first replaces every character beyond ASCII with an ASCII letter via WithAsciiCharacters. If LibraryAccepts and ParseWithExpat then agree on the rewritten text, it blames the names. Failing that, it checks the version declared in the original text: if Expat accepted it and the version is not "1." followed only by digits, the difference is allowed. The weak spot is that the name retry only compares acceptance. If the substitution changes the declared version, for example by turning a non-ASCII character inside it into a letter, the rewritten document runs into the version rule instead. Expat may accept it while the library rejects it, so the two still disagree and the document is reported even though only the version rule keeps them apart.

I want the version rule to apply to the rewritten document too, using Expat's verdict on that text. So I am pulling the version test out into a helper, VersionDiffers, that takes the text and whether Expat accepted it. It stays a pure check: length of at least three, a "1." prefix, digits after that, and it only applies when Expat accepted. The original-text check then becomes a call to the helper. The name retry allows the difference when the verdicts agree, or when the helper reports a version-only difference on the ASCII text. I also move the cheap version check ahead of the extra Expat parse, so the parse is skipped when the original version already allows the difference.

A test should cover a document whose ASCII rewrite has a non-1.x version that Expat accepts, and confirm it is now allowed. It should also confirm that "1.", "1.0a" and "2.0" still count as outside 1.x, and that all-ASCII text with an acceptable version is still reported.